The test that checks minimised tool windows stay minimised is one long test per window manager. It walks a whole round of machines (ELEKTOR, ARCADIA, BINBUG, INSTRUCTOR, PIPBUG, back to ELEKTOR), and state carries over from one machine to the next. When it fails, the report does not say which switch broke. A failure early in the round hides every later step, and it is hard to rerun just one switch. I want each switch of the round, under openbox and under twm, to be its own named test that starts fresh.

Right now `minimised_tool_windows_stay_so(manager)` starts the program once and loops over the round of machines. On each machine it sends SETMACHINE and checks that the windows already open come back minimised or closed. It then opens the tool windows this machine has and that are not open yet, minimises them, and saves a state. Last it runs Reinitialize, OPEN of the state and Revert. A `met` set records which tool windows were ever opened, and the loop breaks once all are met. At the end the test expects every opener to have been met. The `open` map and the minimised state carry from one machine to the next.

That coupling is the trouble. A failed ASSERT on ARCADIA ends the whole test, so the BINBUG-to-INSTRUCTOR switch is never tried. The report names only the manager, with a SCOPED_TRACE for the machine. The early break also means the later switches may go untested once every window has been met. And no single switch can be rerun alone.

My plan is to give the helper `from` and `to` arguments. It sets `from`, opens every tool window that `from` takes, and minimises each one. It checks they are all Iconic, saves, and runs the three set-ups, expecting them all still minimised. Then it switches to `to` with `all_minimised(true)`, so a window `to` lacks may close. Each run begins with nothing open, so "open only what is not open yet" is no longer needed. Each opener is just sent, and a non-zero reply means it is not this machine's. Some openers get a zero reply but open no window on a given machine, such as the host gamepads of a computer. The ten-second wait stands for those, as it does now. Since the window is new, the `!open.count(title)` guard can go. The windows whose title starts with "Brindlemox" are still skipped.

To make the switches separate tests I will use a value-parameterised suite. A small struct holds the manager, `from` and `to`. A generator builds rows from the same six-entry round for both managers, one row per adjacent pair, so five switches per manager. The name generator takes the manager's basename after the last '/' and joins it with the machine names, giving names like `twm_ARCADIA_to_BINBUG`. These stay valid identifiers. A `PrintTo` overload makes failure output readable, which means including <ostream>. The two old TEST_F cases go away.

I give up the check that every tool window of the table was opened at least once. That check was about the round as a whole, and the new rows can't see each other. Coverage now depends on every machine in the round being a `from` somewhere, which holds for ELEKTOR, ARCADIA, BINBUG, INSTRUCTOR and PIPBUG. I could keep a separate check that each opener belongs to some machine, but that would be a different test. I leave it for later and keep this change to the split.

The SETMACHINE sends still accept replies up to 5, since 5 means a machine's ROMs are missing. I keep the skip when xdotool, xprop or the manager is not installed, so each row skips cleanly. The tests should pin down three things for every switch under both managers: the windows minimised on `from` are Iconic, they stay so through Reinitialize, OPEN and Revert, and after the switch each is either still Iconic or closed, never shown on the desktop.